In the trace editor, Page Down scrolls past the end of the text into the blank room below the last line, with wrapping on or off. Paging down should stop once the last line sits at the foot of the view. The room below the end stays for jumps that put a line near the end on the second row. Page Up behaves as before.

With wrapping off, keyPressEvent hands the key to QsciScintilla and then calls widenToShownLines. With wrapping on, moveByRows pages with SCI_LINESCROLL by rows * onScreen. Neither path knows where the end of the text is, so the view can scroll into the empty space below the last line. That space is there for the jumps that put a line on the second row, so I keep it and only clamp the paging. After a plain Page Down, or after moveByRows with rows > 0, I compute the top that puts the last line at the foot. moveCaret already has that loop, which counts SCI_WRAPCOUNT upward because lines may not be wrapped yet. I pull it out into topShowingAtFoot and use it in both places.

There are edge cases. If the page did not move the view forward, nothing changes. The stop is never above the top before the page, so a view a jump already put past the stop stays put. The clamp has to run before the "top unchanged" check in moveByRows, so that at the stop the caret still goes to the end. In the unwrapped path the modifier flags need computing before the early return. With wrapping off, Shift+Page Down counts as plain, since plain leaves Shift out, and so gets the stop there too. A test should cover wrapped and unwrapped text with some long lines. It should check that the last line is on the bottom row with a text line above it and the caret at the end. It should check that Page Up still pages, and that Page Down from a jumped-to position near the end leaves the view where it is.